Dragging a selected wire segment sideways sometimes does nothing. If the first mouse-move report after the press already lands past the segment's hit margin, which real mice often do, the wire stays where it was and the edit is lost. Instead, the segment under the press should follow the mouse however far the first move goes. The move should also stay a single undo step, so that undoing it restores the document exactly and clears the modified flag.

Right now, when a press picks a wire in select mode, `PressInSelectMode` calls `m_wireDrag.Begin()`, and that only resets `m_nSegmentDir` to `NO_SEGMENT_DIRECTION`. No segment is held until a later move hits one, so the choice of segment is made from the position of the move, not the press. When the first move is already beyond the hit margin, no segment is hit, the direction stays at the sentinel, and the whole drag moves nothing. The fix is to choose the segment at the press. `Begin` takes the press point, hit-tests `m_view.m_pCurLine` there, and calls `Hold` with the segment and direction it finds. The press is the point the user aimed at, so that is the segment they mean. Widening the hit margin would only move the failure to larger jumps. If nothing is under the press, or there is no current line, the sentinel stays and moves drag nothing, as they do today.

The call site must pass `CPoint(x, y)`, and the comments on `Begin` and `NO_SEGMENT_DIRECTION` need updating. In the test I need a drag with a single large step, so `Drag` gets an `nSteps` count that defaults to 4 and keeps the existing callers working. The test selects the wire from I003 to B20 at (439, 164) and drags in one step to (447, 164). It checks that the line is now hit at the new point and no longer at the old one, and that the document is modified. Then Ctrl+Z must bring the saved bytes back to the pre-drag state and leave the document unmodified.